Several GUI tests check printed PDFs by extracting their text with pdftotext, and the export tests rely on LibreOffice. On a machine without these tools, the tests fail. That hides real failures and breaks the suite for developers and CI images that lack them. Such tests should be skipped, clearly reported as skipped, when their tool is absent.

Today a test such as cardPrintedEndToEnd goes straight into building an archive, saving JPEGs and printing a card. It then reads the resulting PDF's words, which probably happens through the PdfWords helper calling pdftotext. Without pdftotext installed, that step fails and the test reports a failure that has nothing to do with the code under test. The same pattern appears in the guide, catalogue, member-sheet, list-report and export tests, the last of which need LibreOffice.

I'd rather put one shared check in a small header than repeat QStandardPaths lookups in each test. It should be a macro that wraps QSKIP, because QSKIP has to expand inside the test slot itself to end it. I place it as the first statement, so the test skips before writing fixtures or files. The check should report the missing tool's name in the skip message. What matters to pin down is that the test still runs normally when the tool is present.